The shimmer reverb leans on the framework's reverb, whose anti-denormal rounding leaves every tail in a limit cycle that never decays, so the tail gate has to guess when a tail has "stalled". On top of that, the shimmer loop (shifters and band filters) is computed on every sample even when SHIMMER is exactly 0 and nothing of it is heard. I want a reverb whose tails really decay, a gate that clears only once a tail has truly gone quiet, and no cost for an unheard loop. Turning SHIMMER up again must sound exactly as if the loop had run all along.

Today ShimmerVerb holds a juce::Reverb, set through reverbParameters: fully wet, width 1, damping 0.35, room 0.45 + 0.53 × size. That reverb rounds its filter states to steps of about 7.5e-9, so a tail fed silence never reaches zero. It settles into a limit cycle that can sit near -90 dBFS in the largest room. The tail gate copes with two rules. It clears when a half-second window's peak falls below kQuietLevel, or when the peak stops falling below kStallLevel (-80 dBFS), which it tracks with windowPeak and previousPeak. The stall rule is a guess about when a tail counts as finished.

The cleaner fix is a reverb of our own, RoomReverb, that does no rounding and relies on the audio thread flushing denormals. A tail fed silence then falls to exact zero by itself. The catch is that it gets there only at the bottom of the float range, about two minutes after the last sound in the largest room, and the stage would pay full price all that time. So I keep the gate but drop the stall logic. One flag, windowLoud, records whether the reverb's output reached kQuietLevel during the window. If a whole window stays below it while the input was quiet, every tail is cleared. kStallLevel, windowPeak and previousPeak all go. The API becomes roomSizeFor(size) plus a kDamping constant of 0.35, and the window and settle lengths stay as they are. OctaveShifter moves out into its own header, since the header should only describe the stage.

For SHIMMER at exactly 0, I could keep running the loop and discard its output, which is what happens now. That throws away the saving. I could also just stop the loop, but then a later rise in SHIMMER would start from stale state and the output would differ from an always-running loop. The approach I want has three parts. While the loop is unheard, the shifters only store the reverb's output and advance their phase. A counter, unheard, tracks how many samples were missed, capped at replayLength + 1. When SHIMMER rises again, catchUp replays the last stretch through shifters and filters. That stretch is the loop length plus a warm-up of ceil(25·sr/(2π·250 Hz)). The high-pass remembers longest, and after that warm-up only e^-25 of its state is left, far below float resolution. The next samples should then match an always-running loop. While SHIMMER is 0 the feedback ring is not updated, and its comment needs to say so.

Edge cases follow from this. If the pause is shorter than replayLength, only the missed part needs replaying, which is why the counter is clamped. Waking from sleep still has to land on exact samples wherever blocks end. The shifters' phase has to advance identically whether samples are walked one by one or skipped. When the step is a power of two, as at 48 kHz, it can probably jump exactly. At 32 kHz it is inexact and has to be walked.

prepare still allocates, on the message thread before playback, and process and clearTails must not allocate. replayLength is computed there, and the new reverb is given its parameters first so its ramps settle on them.

Tests need updating. The plain-reverb reference uses the new reverb with roomSizeFor and kDamping in one process call. With SHIMMER 0, the feedback ring must be all zero over loopLength(). Every tail must end in exact silence before 50 s. The window ending at the last non-zero sample, one gate window long, must peak above 0 and below 0.8 × kQuietLevel. The sleep-equivalence test should run at both 32 kHz and 48 kHz, and I also want a test that raising SHIMMER after a stretch at 0 matches an always-running loop.